Text highlighting from slides does not show when a slide is drawn. A run whose properties carry a highlight colour comes out as plain text on the slide's background, with nothing behind its characters. PowerPoint paints that colour behind each character's cell, spaces included, and a reader expects to see the same. The highlight should fill the line's cell from a height above the baseline down below it, in the run's highlight colour. It should sit beneath the glyphs and also beneath any underline or strike-through on the same run, so those lines stay visible on top of it.

The renderer's drawTextLines walks the laid-out characters. For each one whose style has an underline or a strike, it builds a Piece that holds a colour, an x span, a DecorationLine, a dash pattern and a wavy flag. Pieces are merged per kind through the `open` array, which has slots for the underline, its lower line and the strike-through. A character extends the open piece when `continues` says the colour, the dash, the wave, the top and the thickness all agree and the ends meet. Afterwards the pieces are stable-sorted by colour and filled in one path per colour. The early `continue` skips any character that has neither an underline nor a strike, so a style that only carries a highlight never gets here.

Highlights now reach CharStyle: the builder copies `props.highlight` into the style and adds it to the style key, so that runs differing only in highlight are not merged. The renderer therefore has to draw it. A highlight is close to a very thick solid line spanning the cell, so the simplest route is to let it travel through the same Piece machinery. It then gets the same run-on merging and the same one-path-per-colour filling, which avoids seams between neighbouring characters. I could draw highlights in a separate pass with their own rectangles. That would duplicate the merging logic, and adjacent cells could show hairline gaps under antialiasing.

Reusing Piece brings one ordering problem. The sort is by colour only, so a yellow highlight could be filled after a black underline and cover it. I am adding a `highlight` flag to Piece. The sort key becomes a tuple that starts with `!highlight`, so every highlight piece sorts first, and that needs `<tuple>`. The grouping loop must also split on the flag, not only on colour: a highlight and an underline of the same colour should not share a path. Such a path would be harmless to fill, but keeping them apart matches the other file, where highlights get their own fill style in the shape. `continues` has to compare the flag too, and the highlight needs its own fourth slot in `open`.

The highlight's geometry here comes from the style's own `ascent` and `descent`. The line's top is `baseline - ascent` and its thickness is `ascent + descent`. That is the cell the text was laid out in, and it differs from the font's underline metrics. The shape-export side instead uses a size above the baseline and 1.2 × size in all, which probably matches the builder's line ascent and descent at single spacing. It is worth a check that the two agree. A highlight piece keeps the solid dash and no wave, which comes from the Piece defaults.

Some edge cases need care. Spaces must be highlighted, so the highlight must not use the words-only test that underlines apply. Characters with glyph 0 or a `\r` are still skipped, as before. After a highlight is added, a character with no underline or strike has to `continue` before fetching font metrics, both to avoid the needless lookup and to keep the old path unchanged. The existing brace-initialised Piece literals for underline and strike need a leading `false` now that the field comes first.

A test should render a highlighted run that also carries an underline in a different colour. It should check that the highlight rectangles come first and use a fill style distinct from the underline's. It should check that the highlight spans every character, including a space, and that its vertical extent runs from a size above the baseline to a fifth below. The existing underline tests should also assert that all their outlines still use fill style 1.